The vector code paths are scattered today. The fill and the metric honour the kernel choice, but several other hot loops choose SSE2 at compile time with their own macros and ignore it. These are the draw stream's generator, its scan for the first firing chance, the caches' shifted sums and the coverage sums in the search. Forcing the plain set therefore does not turn them off, and nothing checks that their vector versions match the plain arithmetic. I want every vectorised path to follow the one runtime choice. I also want a test showing that each available set gives the plain results exactly.

Right now the kernel choice is an atomic KernelSet behind RunningKernels and UseKernels. ChosenRowDistance and ChosenBlendSpan each switch on it every time they are asked. Other code makes its own choice at compile time. ChanceRate::FirstFiringVector is written with SSE2 intrinsics under a POLYEVOLVE_SIMD macro that the draw stream file defines for itself. DrawStream::Extend has an inline vectorised generator under the same macro. SpanAdder in the coverage header uses POLYEVOLVE_SEARCH_SIMD to add its sixteen fields four at a time. So UseKernels(KernelSet::Plain) leaves those paths on SSE2, and a test that switches sets cannot exercise their plain twins through the normal entry points.

My plan is to gather everything that varies by set into one KernelTable per set. Each table holds the set itself, row distance, blend span, pixel distances, addToEach, the paint rows routine, makeDraws, firingGroup, and a vectorSums flag. The tables are built once and indexed by KernelSet. Any set the build or machine lacks holds the plain table. The chosen table is an atomic pointer, so Kernels() costs one load and no switch. KernelsOf(set) gives a table directly without switching the global choice. I could have added a Chosen… accessor for each new function, following the existing pattern. That would mean another switch and another copy of the #if ladder each time. It would also let the sets drift apart, for example the AVX2 set silently missing a twin. A single table keeps every set complete by construction.

Callers change as follows. FirstFiring calls Kernels().firingGroup and passes a small FiringTest built from inverse_, limit_ and shift_. It keeps its scalar tail that walks to the exact index. Extend takes Kernels().makeDraws once before its loop. SpanAdder records Kernels().vectorSums at construction and hands it to AddSpanSums, which then lives in its own header. The private SIMD macros in those files go away, and the kernels headers become the only place that decides what the build can vectorise. The existing test that compares ChosenRowDistance across sets switches to Kernels().rowDistance.

I need to watch a few edge cases. AVX2 has no separate pixel distances, makeDraws or firingGroup, so its table reuses the SSE2 ones. The firing group only guarantees that no value before its result fires, and the caller's scalar loop finishes the search. The test must therefore compare the final FirstFiring against a plain scan, not the group's raw return. makeDraws also updates its lag buffer in place, so I compare that buffer as well as the output. A counter reset to plain also matters: the test must restore the set that was running when it started.

The new test starts from kDrawLag random words. For each available vector set it compares that set's makeDraws with the plain one. It also checks FirstFiring against a direct scan with Fires. It uses rates drawn both small and up to about 3000, so the test covers chances that fire often and seldom, and counts below 200 so the tails are covered. It checks addToEach with a random shift over a random length up to 40, including zero. Finally it accumulates AddSpanSums with and without the vector path over several spans and compares the kSpanSums totals. Each span's b starts at its a plus less than 10^8, so the differences stay small while the word values cover the full range. That leaves the per-row differences well inside 32 bits. The 64-bit totals buffer is 16-byte aligned.

A set that is not available is simply skipped, as the existing test already does. The whole test passes trivially on a build without SIMD, which is acceptable.